The integration tests' fake Event Query Server has grown a wider surface than the tests need. It has two constructors that differ only in argument order and whether a port is given. It has a private start routine. It keeps posts and answer bodies in two parallel lists, with separate accessors for the posts, the post count and the answers. Tests have to match the two lists up by index to see which answer went with which request. I want one constructor where the port is optional and zero means "pick one", and each recorded post should carry the answer it got. The server should stay small and easy to read.

Today the server has `CEventQueryTestServer(Responder)`, which starts on port 0, and `CEventQueryTestServer(int port, Responder)`. Both forward to `Start(port)`, which installs a default responder and the POST handler. The handler calls the responder under the journal's lock and pushes the request onto `m_posts`. If the reply is held, it waits for `m_bReleased`. Only after that does it take the lock a second time to push the body onto `m_answers`. So `Posts()` and `Answers()` are separate snapshots. A held request is in one list and missing from the other, and pairing them relies on index order lining up.

I'll fold both constructors into one, `CEventQueryTestServer(Responder responder = {}, int port = 0)`, and move the body of `Start` into it. Callers that bind a specific port, probably the ones built around `CRefusingPort`, must swap to (responder, port). Instead of a second list, I set `posted.answer = reply.body` inside the same `Update` that runs the responder and records the post. The answer goes out with its request in one step, and the second lock after the hold disappears. This assumes `PostedRequest` in the shared documents header has an `answer` field.

One consequence is that a held post now shows its answer body as soon as it is recorded, before `Release()` lets it go out. Tests that used `Answers()` to check that nothing had been sent yet need a look. `PostCount()` and `Answers()` go away, and callers switch to `Posts()`. `Posts()` copies under `Update`, the same path the handler uses. `Url()` moves inline into the header.

The default responder becomes `BuildResponseDocument({QueryResponse{}})` in place of `VulnerabilitiesDocument({})`, so the `ResponseDocument.h` include goes. The header now pulls in `ServerDocuments.h` instead of `PostedRequest.h`. Tests should pin down a few things. A server built with no arguments answers 200 on a port it picked. Passing a port binds that port. Each entry from `Posts()` carries the body it was answered with, including held requests once they are recorded.